The flex grid's view ignores the grid's highlight setting. Selected cells are always painted in the selection colours, whether the setting says never, always or only while the grid has focus. In list-box selection mode the marked rows always show the selection colours too. The view should follow the highlight setting, and repaint when it gains or loses focus, so that grids behave as the forms that use them expect.

Today FlexGridModel::data returns backColorSel and white text for any row that isSelected while the selection mode is SelectionListBox. It never looks at the highlight setting. QTableView then paints its own selection state through the default delegate. So there are two separate sources of selection colour, and both have to be gated. For the view's own selection, I'll install a QStyledItemDelegate subclass that clears State_Selected from the option whenever a view-level highlightShown() says no. highlightShown() maps HighlightNever to false, HighlightWithFocus to hasFocus(), and Always to true. When m_grid is gone it returns true, which keeps the current behaviour. For list-box marks, the model colours them itself, so I'll give it a setMarksShown flag that defaults to true. The flag emits dataChanged for Background and Foreground over the whole range, but only when it actually changes and when there are rows and columns.

With-focus mode depends on focus, so the view needs focusInEvent and focusOutEvent overrides. These will call an applyHighlight helper that pushes highlightShown() into the model and repaints the viewport. Changes to the highlight setting itself probably also need to reach applyHighlight; I need to check how appearanceChanged is wired for that. A test should set each highlight value, move focus in and out, and check that the model's BackgroundRole for a marked list-box row switches between backColorSel and backColor.